The tests that run code through the GNU m68k toolchain are slow. Every assemble or link starts several separate processes, and it always reads symbols and relocations, even for callers that only want the code bytes. I want these tests to run noticeably faster. Assembler errors must still be reported in full. Callers that do use the symbol and relocation data must get the same results as before.

Today `Build` makes a separate `Run` call for `as`, then optionally `ld`, then `objcopy`, and then always for `nm` and, for an object, `readelf`. Starting processes is most of the cost, so I'll join the chain into one shell command with `&&`. Because several commands now share one log, stderr has to be appended with `2>>` rather than sent through `> log 2>&1`. `nm` and `readelf` move inside the chain, which means a failure in either now counts as a build failure. An empty log still falls back to "GNU as failed".

I'll also let `GnuAssemble` skip the tables with a trailing boolean that defaults to true, so existing callers keep their behaviour. `Run68k` passes false. The check-based `Assemble` asks for tables only when it has checks. `GnuLink` always reads them.

In this end-to-end file I qualify the test helpers, `Log` and `ErrorLines`, as `qor::test::`. This matches the other callers, and the bare `test::` is probably fragile or ambiguous from here. The tests should pin down three things: the text bytes are identical with tables on or off, symbols and relocations are empty when tables are off, and a bad source still yields the assembler's error text.